When the tracker starts, or after "New", the song has no instruments and no current instrument. Notes typed straight away carry no instrument, so they make no sound, and there is nothing to load a sample into until an instrument is created by hand. A fresh song should offer one ready, current instrument, so typing and loading work at once.

Today StartTracker sets currentSong to a bare new Song, and NewModule hands a bare Song to ReplaceCurrentSong. The fallback in LoadModuleByName, used when a load fails and there is no song left, does the same. So instrumentCount is 0, and whatever currentInstrument was before stays set. Notes entered in the pattern editor then get instrument 0. I want one helper that builds an empty song holding a single instrument initialised by InitInstrument. All three places should use it, and the two entry points should then set currentInstrument to 1. No lock is needed while the song is being built, because nothing plays it yet. A shared builder keeps start, New and the failed-load fallback identical, which setting up the instrument in each caller would not.

Because the new instrument has no samples, SelectFirstSoundingInstrument is worth tightening while I am there. It should skip an instrument whose samples all have length 0 or no data. Otherwise it could pick an instrument that makes no sound. The tracker test should run the check at start and again after New, with currentInstrument reset to 0 before New. That proves New sets it rather than keeping the old value. Each time it should expect instrumentCount 1 and currentInstrument 1. It should then press F2, Space and Z and check that the event at row 0, channel 0 has note 36 and instrument 1.